In the item table, the digits of the dates and the order number already line up from row to row, but the previous and new names and the item path do not. They are drawn as plain text in their font, so a name like "1111.txt" comes out narrower than "1000.txt". Camera-style names that differ only in their numbers then shift sideways between rows and are hard to compare down a column. Names and paths should line up digit for digit in whatever font they use, elide in the middle as before, and never cut a character in half.

Today the delegate keeps one cached SteadyDigits in a std::optional. digitsIn rebuilds it whenever the requested font differs from the cached one. The name columns set option.font on the painter, and the path column sets roleFont(FontRole::Subheadline). Both call drawText with fontMetrics().elidedText, so only the dates and the order number get steady digits. If I simply route names and paths through digitsIn, a single row asks for at least two fonts, the cell font and the Subheadline font, and the dates may use yet another. With one slot the cache would thrash on nearly every cell and recompute widths constantly.

So I'm turning m_digits into a small vector of unique_ptr<SteadyDigits>. digitsIn returns the entry whose font matches, and otherwise appends a new one. Once there are four entries it drops the oldest first. The unique_ptr keeps each SteadyDigits at a stable address, so a reference handed out earlier isn't moved by a later push_back; erasing the oldest entry does destroy that one object. Four is a few fonts at a time, enough for a row's fonts while a font change still evicts stale entries. The local QFont in paint goes away. The name and path cells instead call digits.elided with Qt::ElideMiddle and then digits.draw with Qt::AlignLeft.

This depends on SteadyDigits learning to elide on grapheme boundaries. It also has to leave digits bound to marks or a joiner (keycaps) unslotted, and to fall back to a whole-text layout when the text needs bidi. The header comment and includes need updating too. Tests should pin that names like "1111.txt" and "1000.txt" take one width, that elision keeps characters whole, that right-to-left texts draw whole, and that names and paths line up in any font.